The forward FFT callers in the separator and in frame analysis transform 2N buffers whose upper half is always zero padding. The library now has a forward entry for that case that skips the zeros. It also has per-pass and fused-step variants for it. The benchmark file cannot time any of them, so nobody can see whether the skipping pays off, or by how much, at each size and in each build. I want the benchmark to time that entry and those passes in both the AVX2 and baseline builds. The figures should sit next to the existing full-transform and per-pass figures so they can be compared directly.

Right now the benchmark times whole transforms through timeTransform, as "Fft" and "FftBaseline" per size and direction, and the Fftw yardstick when it is built in. It times single radix passes through timePass and runPass. It times the fused tail steps through timeFusedTail: radf55/radf33, radf433 and radf355 and their backward counterparts. Every one of these fills the whole input with random values and runs the ordinary forward or backward kernels. None of them reaches fftForwardUpperHalfZeroWith or the UpperHalfZero variants in the pass table: radf3/4/5UpperHalfZero and radf55/33/433/355UpperHalfZero.

For the whole transform I'll add a timeUpperHalfZero function that mirrors timeTransform. It fills only the first n/2 values of the input and calls fftForwardUpperHalfZeroWith with a work buffer, unordered. Then it does DoNotOptimize and ClobberMemory on the output, as the other timers do. I'll register it only when the direction is forward, as "FftUpperHalfZero…/packed" with the active passes and "FftBaselineUpperHalfZero…/packed" with the baseline ones. That keeps the name parallel to "Fft…/forward/packed" for the comparison. A full transform's time doesn't depend on the values, so the existing full-input figure is a fair counterpart. I'll say so in the function's comment and extend the file header so the new name is documented.

For single passes I could write separate timing functions. Threading one flag through is simpler. runPass gains an upperHalfZero parameter that picks the UpperHalfZero kernel for radix 3, 4 and 5. The wanted pass carries the same (ido, l1, cc, ch, wa…) signature as the plain forward one, so a nested conditional in the existing switch covers it. timePass gets a defaulted upperHalfZero = false, so the existing calls don't change. When the flag is set it zero-fills the upper half by randomising only n/2 values. The AlignedBuffer presumably starts zeroed; that still needs a look. Radix 2 has no such variant in what I'm calling, so the switch's radix-2 branch ignores the flag.

The variant only makes sense as the first forward pass, since later passes see mixed data. So I register it only when forward, step == 0 and s.radix != 2. That keeps runPass from being asked for a radix-2 upper-half pass that doesn't exist.

timeFusedTail gets the same defaulted flag. Under it, the loop calls radf355UpperHalfZero, radf433UpperHalfZero, radf55UpperHalfZero or radf33UpperHalfZero. They take the same arguments and twiddle offsets as the plain forward calls for lead 3, lead 4, p == 5 and otherwise. The flag is registered only under forward, with "UpperHalfZero" appended to the existing pass name for both builds. I'm assuming the fused upper-half variants are only meaningful when the fused step is the whole chain or the first step. If a fused tail is registered at a size where it isn't the first step, the figure times an input the real path never feeds it. That is worth checking against how the library dispatches.

Tests don't apply much to the benchmark itself. Correctness of the variants is pinned down elsewhere: a test compares the skipping forward transform to the full one in both layouts and both builds, allowing only zero-sign differences. What I'll check here is that every benchmark is registered only for forward, that names don't collide with existing ones, and that each run completes without tripping plan or buffer sizes.